The host cannot serve effects that read their inputs at times other than the render time. It tells every plug-in it lacks temporal clip access, never sends the frames-needed action, and can only hand out images attached beforehand. An effect that analyses a whole shot, such as a colour match learning from a key frame, a window of frames or a range, therefore cannot be driven properly. I want the host to take part in temporal access, optionally, and to produce input frames when the effect asks for them. Each clip should also report a sensible frame range.

Today the host announces kOfxImageEffectPropTemporalClipAccess as a fixed 0. Each instance clip holds only a map of images keyed by time, plus one anyTimeImage used at every time. A clip-get-image at an unknown time can only fall back to that single image or find nothing. Clip instances also never define kOfxImageEffectPropFrameRange, so an effect has no idea how long the shot is. An application renders inputs lazily, and a caller that wants to feed a long sequence would have to decode and attach every frame up front.

I add a HostOptions switch, temporalClipAccess, defaulting to true, and the host property reflects it. Per instance, I add a framesNeeded call that first fills every non-output clip with the render time as a one-frame range. It sends kOfxImageEffectActionGetFramesNeeded only when the host option is on and the instance itself declares temporal access. The result type records whether the action was actually sent, because a caller seeing only the default ranges cannot otherwise tell "not asked" from "asked and answered the default". render() calls it too, and the ranges it returns limit which times the render may fetch from each clip.

The answer needs care. If the status is not OK, the defaults stand. A clip that did not declare temporal access keeps the render time whatever the plug-in wrote for it. A missing, non-double or odd-length answer for a clip is ignored rather than half-read. An even-length array becomes several ranges, since the action allows more than one.

For producing frames I give each clip an optional ImageSource, a std::function taking a time and a pixels flag. Lookup order is the explicit images by time, then the source, then anyTimeImage, so attached images still win. The pixels flag lets a region-of-definition query obtain bounds without decoding data. A null return means no image at that time. Render threads may call the source concurrently, so I document that rather than serialise it inside the host. setImageSource also fixes depth and components for everything it serves, and it connects the clip.

Lifetime is the subtle part. An image produced by a source may have no owner other than the host's lending record, so Lent now holds a shared_ptr to the image for as long as the plug-in holds the property set. Otherwise it could be freed while the effect still points at its data. For frame range, each clip instance gets kOfxImageEffectPropFrameRange and its unmapped twin, starting at [0, 0]. An explicit setClipFrameRange sets them and marks frameRangeSet. Until then the range follows the span of the attached image times. The code that attaches and detaches images has to keep the range in step unless it was set explicitly, and I still need to check every place that touches the images map.

Tests should pin down several things. The host property follows the option. No action is sent, and sent stays false, when either the host or the effect opts out. A clip without the declaration keeps the render time even when the plug-in answers otherwise. A malformed answer is ignored. Fetches outside the needed ranges are refused during render. The source is called with pixels false for bounds-only queries, and attached images take precedence over it. An image from a source stays valid until it is released. Clip frame ranges read [0, 0] when empty, track attached times, and then stick to an explicit setting.